Several print test files each carry their own private copy of a helper that runs a shell command and captures its output. The copies differ slightly in form and can drift apart. The print tests should share a single implementation so a fix or change lands everywhere at once.

Right now this printer test file defines its own `Shell` in the anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until that returns zero, appends each chunk to a string, then closes the pipe with `pclose`. If `popen` fails it returns an empty string. The end-to-end print test and the queue-faults test each have a near-identical copy, one using `std::array` and one with the `popen` check written inline. The behaviour is the same in all three, but nothing keeps them the same.

I'll move the helper into a shared header under tests/print/fixtures, next to print-stack.sh, and include it in each test in place of the local copy. The shared version must keep the empty-string-on-failure behaviour and return the full output unchanged, since callers probably parse it. Because the copies used to live in anonymous namespaces, I also need to check how the shared definition avoids ODR clashes when several tests link together, for example by making it inline. The existing tests that drive the print stack through `Shell` should keep passing unchanged, and that is the check I'd rely on.